The flag words our allocation calls pass to the host are scattered bare hex values. This matrix workspace package keeps its own set for the reserve block, the matrix table and the pool-origin block, and other modules repeat the same numbers under different local names. Nothing shows that these are one set of host flags, so they are easy to let drift. I want every module to take its allocation flags from one shared, host-level vocabulary, with each flag named for what it asks of the host. The flag values passed must stay bit-for-bit the same.

Today this file gets its flags from constants declared in the package's internal header. The reserve block in set_memory_limit is allocated from the heap pool with kZmaFlagReserve (0x2004). Its size is 65536 when no limit is set and 16384 otherwise. The table block in build_table and in grow_table uses kZmaFlagTable (0x2006), and the 8-byte pool-origin block uses kZmaFlagOrigin (0x2002). The same words appear elsewhere as kPoolFlags, kZeroedFlags and kMainAllocFlags. These are really the host's xmalloc flags, so the host header that already holds XM_NOSIG is the right place to define them once.

I will map each call by value to the shared names. The reserve gets kXmInstanceBlock (0x2004), both table allocations get kXmTableBlock (0x2006), and the origin gets kXmBlockZeroed (0x2002). The zero-filled name also fits the origin block, since the package probably relies on it starting at zero. I considered keeping kZmaFlag* as aliases of the new names, but that leaves two names for one flag, which is exactly the drift I want to end. So the package-level constants go away entirely. That means every other user in the package has to move too, such as zmatry's main-pool and pool2 allocations and the junk-fill buffer. The missing-value helper that sat next to the flags probably also needs a host-level home, and I still need to check what replaces it.

Behaviour must not change. The grow_table guard that refuses sizes above 2147483647 stays, and so do the null checks and the host_mem_shortage(-1) call. A test should stub xmalloc and record the flags it receives. It should check that the reserve gets 0x2004 in both the limited and unlimited branches, that both table allocations get 0x2006, and that the origin gets 0x2002.